The Bridge window handlers each do their own logical-to-physical coordinate conversion and build monitor lists by hand. outerPosition reads the frame and scale factor itself, setPosition divides by the scale inline, and availableMonitors loops over screens to build records. This math is easy to get subtly different from other callers that need the same conversions. The conversions should live in one shared place so every path agrees, while the reply values and the window-not-found failures stay as they are.

Right now outerPosition asks the desktop for the window's frame and its scale factor, fails with kWindowNotFound if either is missing, and otherwise converts frame->x and frame->y with toPhysical. setPosition gets the scale, fails if it is absent or if moveFrame returns false, and otherwise passes x / *scale and y / *scale to moveFrame. availableMonitors walks desktop().screens() and pushes monitorRecord for each screen. None of this belongs to the request plumbing. It is coordinate and record conversion, and it probably gets repeated wherever other code touches window frames or screens. I want free helpers that take the desktop service, such as physicalFramePosition, moveFramePhysical and monitorRecords, so the Bridge lambdas only map a missing result to the error text.

The helpers have to keep the exact failure semantics. physicalFramePosition returns an empty optional when either the frame or the scale is missing. moveFramePhysical returns false both when there is no scale and when moveFrame itself reports failure. monitorRecords keeps screen order. I still need to check where the helpers end up being declared and whether toPhysical's rounding is reused unchanged. Tests should cover these cases: a missing frame, a missing scale and a rejected move each give kWindowNotFound. A scale other than 1 round-trips position values, and monitors come back in screen order, including an empty list when there are no screens.